Opening a package whose index lists millions of records costs far more memory than the index itself. Every listed entry carries its own copy of its name, and a second copy sits in the name lookup. Looking a name up also copies it, so FindFile can throw std::bad_alloc on a path that should never fail. I want a large index to cost little more than its own size, with each name held once per package. Looking a file up should allocate nothing. Finding the first entry of a duplicated name, and cutting names at their first zero, must behave as they do today.

Today every CDataPackageFile owns a std::u16string m_strName, decoded from its index record and cut at the first zero. CDataPackage also keeps an std::unordered_map<std::u16string, std::int32_t> m_index from each name to its first entry, so every name is stored twice, and each copy is a separate heap block. The map adds a node per entry on top. FindFile builds a std::u16string key from the incoming view before it hashes, which is why its contract says it can throw std::bad_alloc. With millions of records, the per-name allocations and the map nodes dominate memory, not the record data.

My plan is to store every decoded name once, one after another, in a single std::u16string m_names on the package. Each entry keeps only a start (std::uint32_t) and a length (std::uint16_t). I will also reorder the entry's fields so the largest members come first and the state drops to a byte, which packs CDataPackageFile to 32 bytes. Name() on the entry can't survive, because the entry no longer knows its package's text. The package gains NameOf(entry) and FileName(index), both returning a view into m_names that stays valid until the next Open.

For the lookup I considered keeping unordered_map but keying it by u16string_view into m_names. That would make FindFile allocation-free, but it would keep a heap node per entry, which is the cost I'm trying to remove. Instead I'll use open addressing over a std::vector<std::int32_t>, where each slot holds an entry index or -1 for empty. The table size is a power of two and kept at most half full. A static Slot helper hashes the queried view, probes, and compares against the stored names through the entries. FindFile then does nothing but read. The parsing moves into a static ListEntries, which fills the entries, the names and the table together inside Open's existing try block, so Open still commits nothing on failure. While decoding, a name made of pure ASCII can be widened directly without going through the code page converter, which saves a temporary string per record in the common case.

There are several edge cases to handle. Duplicate names must leave the table pointing at the first entry, because ListEntries only inserts when the probe lands on an empty slot. An empty package gives an empty table, and FindFile must not probe it. A name longer than 65535 code units, or a total name text beyond the std::uint32_t range, would silently truncate. I need to check how ListEntries guards those limits, probably by rejecting the index. Open must clear m_names and m_table along with m_files.

Every caller of Name() or m_strName has to move to NameOf or FileName. That includes the damage diagnostic in RefuseDamaged, LoadAll, and the checker tool, whose duplicate detection map can key on views, since m_names doesn't move while it runs. Narrow and Classify in the checker should take views too.

Tests should pin down several things. FindFile returns the first of two equal names and -1 for a missing name or an empty package. A name with an embedded zero is found by its cut prefix. A cp932 name and a UTF-8 name both decode correctly, and so does a pure ASCII one. Reopening replaces all names. A directory large enough to force the table well past one slot per entry still finds every name. A static_assert that the entry is 32 bytes would keep the packing from drifting.